Several grid dialogs (the note windows, the lookup-table window, the user list) each carry their own copy of the same two behaviours: showing the popup menu on right-click over the grid, and splitting the grid's width between columns by fixed percentages whenever the grid is resized. The copies have already started to drift. They should behave the same, and any future grid dialog should get both behaviours without rewriting them.

Right now Tfrm_Megjegyzes sets Qt::CustomContextMenu on DBGrid1 and connects customContextMenuRequested to a lambda that pops up PopupMenu1 at the viewport-mapped point. It also installs itself as an event filter on DBGrid1 and overrides eventFilter so that on QEvent::Resize it calls OszlopSzelesseg. That method takes the grid width minus 40 and gives 33% and 67% to the two columns, clamping each result at zero. Tfrm_Megj is identical. Tfrm_Torzs reads its percentages from b_.oszlopok. Tfrm_Felhasznalo clamps the remainder first and uses kFoglalt as its margin. I'm moving both behaviours into the ui helpers next to RacsDuplaKattintas, as RacsHelyiMenu and RacsOszlopArany. The column logic goes into a small QObject parented to the grid that filters Resize, so the dialogs need no eventFilter override of their own. Tfrm_Felhasznalo still needs its filter for Enter keys, so it keeps one. The helper applies the widths once when it is installed, which lets me drop the explicit OszlopSzelesseg calls in showEvent.

In this file the eventFilter and OszlopSzelesseg declarations in the header have to go. The std::max clamp now sits on the base width, as Tfrm_Felhasznalo already did it, and the result is the same for a non-negative percentage. The menu connection's context object becomes the menu rather than the dialog. A test should check that resizing the grid yields 33/67 of width minus 40, that widths stay at zero when the grid is narrower than the margin, and that right-click opens the menu.